Drive transaction outcomes are currently handled as English text. Every caller compares strings against "No error", and the CLI even stores its last result as text. The 0.3 s reply limit is also timed with a wall clock inside the transaction, so a simulated port cannot drive a timeout deterministically. Code that reads one word or tests the running bit of the status word has to repeat the same steps. I want results handled as values, with the text produced only where it is printed. The reply limit should follow the port's own time. Word reads and the status check should each have one shared form.

Today DriveTransaction fills a QString result with one of kNoError, kTimeoutError, kEchoError or kChecksumError. Callers compare those strings: the CLI's findDrive, probe and session, GuardedTransfer's retry loop, and sendCompletion. The wait for the reply uses a QElapsedTimer, so tests against a fake port must either sleep for real or never reach a timeout. In probe, the running check is status.toInt() & addr::kStatusBit14, done inline.

I will add an enum with four outcomes and a Transact function that returns it. ResultText turns an outcome into the existing texts. I keep DriveTransaction as a thin wrapper so callers that still want text keep working. I move callers to the enum rather than just swapping the string comparisons, because the texts must stay English in every language and belong at the display edge. The clock becomes port.clockNs(), which SerialPort probably needs to gain, along with the real port's implementation. Dropping the QElapsedTimer include follows from that. Behaviour has to stay the same. An empty request counts as a timeout. A read sets `data` from the reply even when the echo or checksum is wrong. A checksum error overrides an echo error. A write only checks the echo. I will add ReadWord, which returns an optional word only on success and can also report the outcome. I will also add StatusBit14, which takes the text as a 32-bit integer and gives 0 for empty or unreadable text.

Tests should pin down the ResultText mapping and the timeout boundary on a controlled port clock, where strictly more than the limit fails. They should also cover checksum taking precedence over echo, `data` being set on a bad reply, ReadWord being empty on each failure, and StatusBit14 on "16384", "0", "" and non-numeric text.